Hamlib clients cannot ask the panel's network control for its tuning step. Neither `n` nor `get_ts` is a known command, so programs that read the step get no useful answer. The reply should be the panel's current step in whole hertz: 12.5 kHz as 12500, 8.33 as 8330.

Setting the frequency also mishandles digits finer than the receiver's 50 Hz resolution. Such a set is taken exactly as sent. It triggers a tune even when it rounds to where the receiver already is, and the tuned value is not what the receiver holds. Sets should be rounded to the nearest 50 Hz first.

Today `CheckFrequencySet` puts the parsed hertz straight into `order.frequencyHz`. It asks for `SetAction::kTune` whenever that value differs from `HzFromMegahertzText(panel.frequencyText)`. The receiver only holds multiples of `receiver::kTuningResolutionHz`, so a client sending, say, 20 Hz above the shown frequency gets a tune that changes nothing. The order also carries a frequency the receiver will not hold. I round with `receiver::RoundedToTuningResolution` rather than writing a local rounding. The panel's own tuning paths use that same nearest-50-Hz rule, with a half rounding up, so network sets, the shown text and what is sent all agree. The comparison then runs against the rounded value: a set that rounds onto the current frequency stays a no-op.

For the tuning step, I add `kGetTuningStep` with short name `n` and long name `get_ts`. That means growing `kCommands` from 20 to 21, and the array size has to be at least the number of entries or it won't compile. The command also has to go among the non-set commands in `CheckSet`'s switch.

The answer reads `panel.stepText`, which is kilohertz text such as "12.5". `receiver::StepHz` would parse it, but it returns nothing for text that is not a receiver step. I would rather answer the way the frequency does, with 0 when the text holds no number, as with the empty default `stepText`. So I add `HzFromKilohertzText`. It treats the kilohertz digits as a megahertz text and divides by 1000. A step has at most two decimals, well within the six that `HzFromMegahertzText` keeps, so nothing is cut: 12.5, 6.25 and 8.33 give 12500, 6250 and 8330. The long-form label is "Tuning Step".

Tests should pin down several things:
- `n` and `get_ts` answers for 12.5, 6.25, 8.33 and an empty step.
- A set 20 Hz off the shown frequency gives no action.
- A set 30 Hz above gives a tune to the next 50 Hz.
- A set exactly 25 Hz off rounds up.
- Exact multiples of 50 Hz are unchanged.